Frames drawn over the picture are kept in control pixels. When the picture is zoomed, fitted, panned or laid out again, frame 0 stays where it was on screen instead of staying on the same part of the image. Apply then works on pixels other than the ones the user framed. The frame should follow the picture.

Today FrameDrag stores the frame rectangle, in control pixels, with no record of where the picture lay when that rectangle was set. FollowOnImage writes KeepFrameOnImage's result straight into Frame(), and callers such as SetFrame and CleanCroprect also assign Frame() directly. So once Painting lays out the zoomed or fitted view again, nothing maps the old frame onto the new picture position. The fix is to remember the picture rectangle alongside the frame, through a Lay call used wherever frame 0 is set. Before drawing, Painting then calls FollowPicture with the current FramingRect, and the frame is scaled and offset by the ratio of the new picture rectangle to the old one. An alternative would be to store the frame in image pixels. That would touch every hit test and handle that works in control pixels, so keeping control pixels plus the remembered picture rectangle is the smaller change.

Edge cases: an empty frame, or an empty old or new picture rectangle, must leave the frame as it is, so there is never a divide by zero. A followed frame can end up partly off the picture. CropCommit therefore has to clip a negative x or y and not reject it. Red Eye's Select All while zoomed in should centre its frame, at most 100 x 100, in the part of the picture on screen, instead of the possibly off-screen top-left. Tests should span a frame, change the zoom, apply, and check that the committed pixels match what the overlay showed. They should also check Red Eye's Select All while zoomed.